The "connecting to ..." log message in the client's tunnel command escapes control characters in the server address with a terminal-specific helper. Its escaping should come from the shared UTF-8 escaping used elsewhere, so addresses with control or non-ASCII characters render consistently and unambiguously in logs.

Right now connect_to_gateway logs the server string through term::escape_controls before connecting. That ties a plain log line to a terminal-oriented helper. Other output, such as debug_form for optional text, is moving to a shared utf8 escaping whose quoted form escapes quotes, backslashes and control characters. I want the gateway connect message to go through the same common utf8::escape_controls. That way a hostile or malformed server string can't inject escape sequences into the log, and it renders the same way as the other escaped text. So I include common/utf8.hpp and swap the call. The message text around it stays "connecting to " … "...".

I still need to check whether anything else in this file uses term::escape_controls, and whether the term include is still needed. A test should pin down that a server string containing control bytes, for example an ESC or newline, shows up escaped in the info log. Ordinary host:port values should come through unchanged.